The awaitable form of resume, `resume_async`, keeps its string, JSON and callback arguments by reference until the coroutine finishes. Because of that, overloads that take rvalues are deleted, and callers cannot hand it temporaries. That is awkward: `co_await engine->resume_async("t1", json("now"), cb)` does not compile. Keeping an awaitable and awaiting it later means the caller has to keep every argument alive. The awaitable forms should take temporaries and own what they need, so an awaitable is valid whether it is awaited at once or kept and awaited after its arguments are gone. Only the engine itself should still have to outlive the awaitable.

Today `execute_graph_async` and `resume_async` take const references, and each has a set of deleted `&&` overloads meant to refuse temporaries. `run_async` and `run_stream_async` already take their config and callback by value. They then build local empty vectors and nulls and pass them by reference into the run loop. That only works because they await it in the same frame. `run_stream` does the same with locals before calling `run_sync`. The deleted overloads push lifetime management onto users of `resume_async`. They also do not catch every dangling case: an lvalue that dies before a kept awaitable is awaited still slips through.

I could add more deleted overloads or more documentation, but neither makes a kept awaitable valid. The clean fix is to take every argument by value in both `resume_async` and `execute_graph_async`. A coroutine copies by-value parameters into its frame, so the awaitable owns them. The header comments then say "keeps copies of its arguments", and `*this` stays alive-by-caller. Inside the run loop, `ready` can take `std::move(resume_nodes)` instead of a copy. `resume_async` can move the thread id into the config and move the callback and resume value into the run loop. `latest->next_nodes` is copied, since `latest` is still owned locally.

In the wrapper coroutines I build the inner awaitable in its own statement and then `co_await std::move(run)`. That way the by-value arguments are not temporaries living inside a co_await expression. It also keeps the frames easy to reason about. `run_stream` can now pass `{}` and `json()` directly. The existing pragma that silences g++ 12's `-Wmismatched-new-delete` around `resume_async` stays. Passing `{}` for a `GraphEventCallback` gives an empty callback, and the run loop probably already checks for that. I should confirm it does.

A test should pin both usage patterns. It pauses two threads at an `interrupt_before` node. It then creates one `resume_async` awaitable from pure temporaries and keeps it. Inside a spawned coroutine it awaits a second resume immediately with a string literal, a temporary json and a recorder callback, and then awaits the kept one. The test checks that both runs complete on an `io_context`, that the first run's execution trace is "b,c", that each thread's messages carry its own resume value, and that events were recorded. The installed-package consumer should also await a trivial coroutine through `run_sync`, to confirm that the asio headers are reachable there.